The accumulator benchmarks measure only large chunks added to a record, plus one short init, add and round. Nothing measures repeatedly adding short chunks to one existing record, which is a common way to use the accumulator. The suite should time that pattern at small sizes, in nanoseconds, next to a naive-sum baseline of the same sizes.

Today the file registers add and add_products over SELA_ACC_CHUNKS, which are 10^5 and 10^7 values. It registers short_sum_exact and init_add_round over SELA_ACC_SHORT, and merge and round. At those chunk sizes, the per-call cost of adding to an already-initialised record disappears into the deposit loop. I am changing depositInPlace: from kInPlaceCopiesMinLength elements on, it alternates deposits across the record and three zeroed limb copies, then folds them back. That makes the short path matter, so I want to see it.

I reuse the existing accumulatorAdd and naive bodies under new names, add_short and sum_naive_short, with arguments 16 and 1000 and nanosecond units. Sixteen stays below the 64-element threshold and exercises the plain per-element loop. A thousand takes the four-copy path. Per the comment, the record is probably also normalised in place every 2047 values, so repeated 1000-value adds cross that periodically. I update the header comment to list short chunks added to a record. Correctness of the copy path belongs in tests that compare the words against one-by-one deposition, especially for n not a multiple of four and for NaN or infinity inputs.